Today, when an update run installs the downloaded program files or databases, the window gets no word back on what actually went in and what failed. The run should learn, for each install, which files or databases were installed and which failed. With that, the run can report them and note them in the log, and it can show what is still waiting.

In this interface the window's InstallDownloadedFiles and InstallDownloadedBases return void. All they do is hand the work to the download manager. The manager already keeps installing the other databases after one fails, leaving the failed one pending, but that outcome goes nowhere. I want both calls to return a TInstallResult from install/install_result.h, carrying installed and failed name lists. The window then folds that into the run's own result. I prefer this over having the run query the manager's state afterwards, because the manager knows per item what happened at the moment it happens.

The same signature change has to go through the manager, the operations interface and its implementation, the window class, and the test fakes. The fakes should return scripted results. Tests should pin two things. Bases should be named by display name, with the throwing one in failed and the other in installed. For program files, every offered file should be named exactly once, and the failed ones should be the ones still left in the product's list.